The table editor's data grid tells its view about every row of the table at once. The view keeps row numbers and pixel offsets as ints, and its row header keeps bytes for each row. So a very large table can overflow those limits and waste a lot of memory. The grid should still let the user browse such a table from top to bottom. The scroll bar should cover the whole table, and keys like Ctrl+End and Ctrl+Home should reach its real ends. The current cell, the selection and the rows on screen should stay put as the user moves around.

Right now the grid hands the whole RecordsetModel to QTableView. keepRowsInView reads the top row straight off verticalScrollBar() as value divided by a unit, where the unit depends on the scroll mode. When rows are inserted it calls updateGeometries and sets the bar again. setDataSource works out the rows on screen inline, from the viewport height and the default section size. All of this assumes view rows are table rows. With the model now showing at most a page of places from pageBase() on, that assumption breaks. Row N in the view is row pageBase()+N in the table, and the view's own scroll bar covers only the page.

I'll keep the view working within a page and give the grid a separate scroll bar over the whole table, TableScrollBar, exposed through rowScrollBar(). The grid has to keep the two bars in step. pageScrolled handles the view's bar moving, tableScrolled handles the user dragging the table bar, and showPagePlace runs on pageChanged and on rebinding. Reading and setting the top row move into topRow and setTopRow, and the rows-on-screen arithmetic moves into rowsOnScreen, so keepRowsInView and setDataSource share them. movePage must keep the current cell, the selection and the rows on screen where they fall in the new page. It must also store an open edit or new row first, because the model refuses to move while a new row is open. keepInPage re-centres the page when the cursor nears an inner edge, and moveCursorsPage serves Ctrl+Home and Ctrl+End. A few points need care:
- A cursor that the page has left behind goes to the nearest row of the page.
- movingPage_ and pageCheckQueued_ guard against re-entry and against checking the page more than once per pass.
- The rowsInserted hookup has to come after setModel, so that the view's own handlers have already made room on the bar. That is why it moves into followInsertedPlaces.

Tests should set small pages with setPageRows. They should check that the table bar spans all rows, that Ctrl+End lands on the last table row, and that Ctrl+Home lands on the first. They should also check that the selection and current cell survive a page move, and that a refused store leaves the page where it was.